When the trade server is busy, every log text appended to the online trade page's Memo3 triggers its own layout and repaint, and that slows the server down. Log texts should reach the memo in batches at about repaint speed. The lines should come out exactly as they do today.

Right now appendTradeLog turns each text's "\r\n" into "\n" and calls appendPlainText on Memo3 once per text. Each call lays out and repaints the widget, so a burst of trade callbacks pays for one layout per text. That cost lands in the server's callback path. I'll keep the texts in a pending string instead, joined by line breaks. A single-shot QTimer of about 20 ms (one repaint) appends them all in one call. Joining with '\n' and appending once gives the same paragraphs that one append per text gives. Converting "\r\n" on the joined string is also correct unless a text ends in "\r", because the break that joins it to the next text would complete a pair.

I'll start the timer only when it isn't already active. A public flushTradeLog stops it and appends at once, and it does nothing if nothing is waiting. Existing tests that read Memo3 directly need to flush first. A test that calls memo()->clear() has to flush before clearing, or stale texts would show up later. A new test should append texts that contain "\r\n", "c" and a bare "\r\n", wait for the timer, and check the result against a QPlainTextEdit filled one append at a time.